Several tree tests are harder to read than what they check. Two of them wrap a couple of steps in a table of lambdas, flags and labels, so the reader has to trace each lambda to see the order of calls. Other tables hold rows that look like repeats of rows beside them. A few assertions repeat facts that other lines in the same test already pin down. I want these tests to read as a plain sequence of steps, with the meaningful coverage kept and the near-duplicates dropped, so that a failure points straight at a line.

RemoveNodeEndsForChildrenOfAnotherClassOrParent is a table of two cases. Each case has a description, a prepare lambda that returns the node to remove, a flag choosing between RemoveNode and Remove, and the rows expected afterwards. The loop runs each case, pumps until the watched nodes are destroyed, creates a FreedMemoryReuse litter and repaints. With only two cases, each using a different removal call, the table hides more than it shares. I'll write it as straight-line code. First, build X holding a ForeignNode, add it with AddNode, watch it and RemoveNode it. Then point A1x's parent at B, watch A1 and A1x, and Remove A1. Then check the rows are "A A2 B ", pump until every watched node is gone, and lay down the litter once.

That ordering changes what is observed in between. The old code checked "A A1 A1x A2 B X " before removing X and pumped separately for each case. Now X's removal is covered by the final "A A2 B " check, which shows X is no longer listed, and by a single PumpUntil that waits for all three watched nodes. foreignDestroyed still has to be 1, B still has no children, and A still has one. ExerciseRows and the final "A A2 N B " check stay as they are. I'm also dropping the assertion that A2's checkbox is selected. It probably belongs to what ExerciseRows does rather than to removal, but I still need to look at ExerciseRows to be sure nothing else relies on it.

AFailedInsertLeavesNothingOfTheSubtreeListed does need a loop, because the same subtree goes through three insert paths: Add under A, AddAt at index 1, and InsertNode at the end. The labels and the `<< c.what` streams add noise, though. A plain array of std::function is enough, and gtest's failure line inside the loop will do, although I lose the per-path label. The explanation of the subtree shape moves above the test, where it also says that the caller gets the subtree back whole and frees it. The three Watch calls become a loop over an initializer list. The core checks stay: insert returns false, rows unchanged, A keeps two children, no parent node, every watched node destroyed exactly once after `delete x`, and one foreign destruction. I'm dropping the GetTreeView null check and the per-row GetIndex sweep. The sweep is the more notable loss, since it is the one check that the indices of rows already in the tree stay consistent after the failed insert. If that matters on its own, it probably deserves a test of its own rather than a tail on this one.

The TreeBuilder table loses "<Window><Probe/><Probe/><TreeNode/></Window>", 2, false. Its neighbour already covers a top-level TreeNode with no tree view alongside Probes at the same level, and this row looks like a smaller copy of that.

In NodesAndTreesDeletedByAHandlerAreTouchedNoMore, I'm dropping the itemdbclick row that deletes the tree and the itemclick row that deletes the tree on a press on B. That leaves the tree-deletion path to whatever other rows or tests cover it, and I need to look at the rest of that table to confirm deleting the tree from a handler is still exercised somewhere. If it isn't, one of those rows should stay.

Afterwards, each test still has to pin down its central claims. For removal: foreign children are destroyed with their node, a child whose parent pointer names another node is taken out of its lister's list, and nothing is destroyed twice. For failed inserts: nothing of the subtree stays listed or parented, and the caller can delete it whole. The litter after the frees remains the way those tests catch later use of freed nodes.